The F1 key card shows "(hold)" in English after held keys (restart, leave, records) in every language, both in the card's picture and in the rows rewritten for keys moved by keys.cfg. Players of other languages should see their own word, so the card reads consistently.

Today expand_row walks a row template from KEY_CARD and replaces each {action} with the text from action_keys_text for key_action_index(name). The literal "(hold)" sits inside the templates, so it is never translated, and the card's picture hardcodes it in the same way. I want the marker to be a placeholder, {hold}. expand_row checks the name against "hold" with strcmp and appends tr(N_("(hold)")) instead of looking up an action. I could have added a flag per row, which is what the picture's KeyLine does. But the template already carries placeholders, and {hold} keeps "Back" and "Start" in the right place in the text without changing KeyCardRow. Whichever way is used, the picture and the runtime rows must look up the same msgid. They then agree, and a row the player has not moved still matches the picture.

The translator comment should warn that the word must stay short, because "Esc, Start (hold)" already fills most of its column. The picture clips to keys_w - 4. The templates in the header, and the picture's table, change as well. A test should move restart to another key, load the German catalogue, expand the card and expect the translated word in that row. It should also expect the count of rewritten rows to rise by one.